QtfLanguageFromText works, but the way it stops at the end of the string is hard to follow and rescans the start of the text again for each character it packs. Please make it simpler to read and check while keeping its results identical for every input, including short strings.

Right now the function packs up to four letters, taken from positions 0, 1, 3 and 4, into 5-bit fields at shifts 15, 10, 5 and 0. Before reading each position it loops from index 0 up to that position looking for a terminator and stops the whole packing loop if it finds one. That inner rescan works but can read one byte past the NUL, and it is quadratic in spirit and hides a simple rule: a position is used only if the string is longer than that index. I plan to measure the length once, capped at five because nothing past index 4 matters, and then take each position while it is below that length. Making the position and shift tables const also states that they are fixed.

The behaviour has to stay the same. An empty string still gives 0. "EN" gives only the first two fields. "EN-" still leaves out position 3, because index 3 is not below a length of 3. The cap means a long string is never scanned past its fifth character and never read past its terminator. A test should pin down the output for strings of length 0 through 5 and for one longer string, comparing against the values the current code returns.